Two replay test suites, the boards' replay tests and the screen-fit tests, set up the same demo plant in the same way. Each one installs the program on the 2024-03-05 demo database, copies the demo's product pictures into img/, and defines its own replay helper at the 10:00 clock. Keeping these copies identical by hand is error-prone. The fixture should live in one place, so a change to the demo setup or the scripts' clock is made once.

Right now BoardsReplayTest and ScreenFitTest each define scriptFile and a SetUp. That SetUp calls installProgram with DemoPlant::sql(QDate(2024, 3, 5), MES_DEMO_PICTURES), makes img/ in folder(), and copies every *.jpg there. Each also defines replay(), which appends --replay, the script path and --clock "2024-03-05 10:00:00" to the role options. The two copies match word for word; only the parameter names differ (options and role). The terminal tests have a similar repetition, but they use a different fixture and clock, so they get their own small base instead.

I'll move the picture copying into ProgramTest as installPictures(from), because it is generic file setup. The demo install and the replay helper go into a shared DemoPlantTest header under tests/app. The boards file then reduces to a using alias. ScreenFitTest derives from DemoPlantTest and calls DemoPlantTest::SetUp() before writing display.json. The order matters: the base must create the folder first. ScreenFitTest still needs QFile for its config but no longer needs QDir. The existing tests should pass unchanged, with the board scripts finding their pictures in img/ and the clock still at 10:00.